The placed-pair mesh search reports, for each pair of faces within the margin of the least distance, only how far apart the two faces are. It does not say where. Code further on needs a starting point on each face, for example to refine the distance exactly from surface parameters. Today it has to search the meshes again to find one, or guess. For each face pair within reach, the search should also report which triangle of the fixed mesh and which of the moving mesh give that pair's nearest distance. The distance it reports must stay as it is now.

PlacedPairSearch walks both BVHs and keeps a map from face-ID pairs to the least squared triangle distance seen for that pair. It also keeps least_ as the overall minimum. When asked for the result, it takes square roots and keeps the pairs whose distance is within least plus margin_. The leaf test skips a face pair that is already at least_. It also skips a triangle pair when either lower bound is beyond Reach() or no better than the pair's known distance. Otherwise it measures the pair exactly and lowers the stored value with std::min. The triangle indices that gave the minimum are thrown away at that point. That loss is the gap. The new helpers next to TriangleSquareDistance, TriangleNearestPoints and BarycentricWeights, can turn a triangle pair into points and surface parameters, but only if someone knows which triangles to use.

The cheapest fix is to carry the winning indices along with the distance in the map. The values become MeshNearest records: squared distance, fixedIndex and movingIndex. The square root is taken only when building withinMargin, so the search keeps working in squared units. I'll note this on the member. I could instead store nearest points during the walk. That would mean calling TriangleNearestPoints for every improving triangle pair, and most of those get beaten later. Indices cost nothing, and the caller can compute the points once for the pairs that survive.

The update has to change from std::min to an explicit comparison. A new face pair takes the record as it is. A known pair is replaced only when squared is strictly less than its stored distance. On a tie, the first triangle pair found stays, so the reported triangles are the ones that first reached that distance. Both skip checks now read the distance field, with their comparisons unchanged (<= least_ and >= known distance). The filter in the result step still uses distance <= reach, so the set of reported pairs and their distances should not change. MeshNearest has to be declared where callers of FacePairs can see it. Every consumer of withinMargin that read a plain double needs updating to read the distance field, and that code still needs a look.

A test should place two shapes with a known closest triangle pair. It should check that withinMargin still holds the same face pairs and distances as before. It should also check that the reported fixed and moving triangle indices belong to the right faces, and that measuring those two triangles gives exactly the reported distance.